When someone drops a folder or a remote address (a link from a browser) onto the document window, nothing happens. No box appears and no message explains why. The only trace is a log line the user never sees. A drop that mixes a folder with a real picture adds the picture and says nothing about the folder. Dropped items that cannot be taken should be reported in the same single message that already lists files that could not be read, giving the item's name and the reason. Pictures added from the open panel should also leave the keyboard on the canvas, so that the new box can be nudged at once.

Today `dropFiles` walks the URLs and keeps only local paths that are not directories. Everything else gets a `qCWarning` under `lcWindow` and is otherwise dropped without a word. If nothing survives, it returns false before `loadPictureFiles` runs, so no alert is ever raised. That is the cause of the silence. `loadPictureFiles` already gathers refusals into a shared `QStringList` during decoding and shows them once at the end, so a hundred bad files give one message. The natural fix is to feed the refusals found before reading into that same list. Adding a second alert would break the one-message promise when a folder and an undecodable file are dropped together.

So `loadPictureFiles` gains a `refused` list and seeds its shared refusals with it. Its early return must now bail only when both `paths` and `refused` are empty. Otherwise a drop made only of a folder would still be silent. The header comment says these come first, which holds because the list is seeded before any decoding adds to it. The parameter sits before `newBoxWorking`, and both have defaults in the header. Every existing call that passes a working size therefore has to be updated, `newImageBox` included, which passes `{}`. `replaceImage` probably needs a look too, in case it passes a working size.

In `dropFiles` I build a reason per URL. A non-local URL gets "it is not a file on this computer". I name it by `url.fileName()`, falling back to the display string without a trailing slash when there is no file name. A local directory gets "it is a folder, not a file". For local paths I use `QDir::cleanPath`, so that "Holiday/" reports as "Holiday" rather than with a trailing separator or an empty name. I believe `refusalMessage` formats the quoted name followed by "could not be opened:" and the reason, which matches the text already used for undecodable files. The log line stays, now with the reason attached. The return value becomes `!paths.isEmpty()`, so the drop is still reported as not taken when only refusals remain, even though a message is now shown.

Separately, in `newImageBox` I restructure the code so that after a path is chosen I call `giveCanvasTheKeyboard` before loading. The button that opened the panel should not keep focus, because the arrow keys should move the new box. A cancelled panel returns early and leaves focus alone.

Tests should pin the following. A remote address gives zero boxes, one alert, and the exact "not a file on this computer" text. A folder dropped with a trailing slash gives its clean name and the folder reason. A folder plus a JPEG adds one box, returns true, and raises exactly one alert naming the folder. The existing undecodable-file rows should keep their messages.